OS error text formatting lives inside the process library as proc::os_error_text and proc::last_os_error_text. Code outside process management, such as provisioning, has to reach into the process library just to report a failed fopen. The helpers should sit in a neutral OS-level home.

Right now the Win32 Child::terminate and Child::wait turn every failure of TerminateProcess, WaitForSingleObject and GetExitCodeProcess into text through proc::last_os_error_text, which they get from process/os_error.hpp. The helper has nothing to do with processes. Its POSIX form wraps strerror_r and errno, and its Win32 form wraps FormatMessageW and GetLastError. Because it sits in the process library, the provisioning code uses proc::os_error_text to report a file write error. I want to move the header and both implementations to os/, in namespace os. Once the namespace says "os", the prefix in the names repeats it, so I'll rename them os::error_text and os::last_error_text. wide_text moves along with them, because the Win32 formatter needs it.

I'm not adding a forwarding alias in proc. A clean rename makes the compiler flag every caller, so none gets missed. Every call site changes: Child, ReadPipe, OutputFile and executable_path on both platforms, the provisioning writer, and the Win32 spawn tests. The build files probably need the moved sources listed under their new paths too. Behaviour stays the same, and the existing test still pins it. It checks that a missing program yields the system's own message with the " (os error 2)" suffix.